The Lastgang dialog only lists the stored months and lets the household import a portal file or remove rows. There is no way to look at the stored quarter-hours. Add three pictures: "Tagesverlauf...", "Jahresbild..." and "Grundlast...". Each opens in its own window and is offered only when rows are stored.

Today CLastgangDlg handles two commands, OnImport and OnRemove, next to ShowMonths and Tell. ShowMonths enables the remove button only when the file is readable and has rows. The stored rows sit in m_file.lastgang, but nothing draws them, so the household sees monthly sums and nothing finer. I want three buttons that share one handler, OnPicture, which takes a picture kind. The kind lives in its own small header so the picture window code can use it without pulling in the dialog. This beats three near-identical handlers. OnPicture passes window(), the kind, m_file.lastgang and m_folder to the picture window. It returns early when there are no rows.

ShowMonths computes the stored condition once and enables the remove button and all three picture buttons from it. The new buttons also need the plain colours in OnCtlColor and their command bindings in the constructor. Tests should check the accessible name of each button, its enabled state with and without stored rows, and the window title. For the Linz day, the day curve's description should read "03.07.2024: Summe: 0.040 kWh, Spitze: 0.08 kW um 00:45; 92 Viertelstunden fehlen". Opening a picture must leave the stored file unchanged.